The window tests build their own printer double, one that only records what it is asked. Its fields `shown` and `log` are read directly all over the fault tests. That keeps these tests apart from the scripted printer dialog the rest of the suite probably uses, and it leaves them tied to that recorder's internals. The fault tests should drive the same scripted printer dialog. They should still be able to check how many times the print dialog came up and exactly which print calls were made, ending with EndDoc.

Today `WindowDoubles` holds a `RecordingPrinterDialog printer`. The tests read `doubles.printer.shown` to count dialog appearances, expecting 0 when a bad or missing calibration file stops printing and 2 when printing goes ahead. They read `doubles.printer.log` to count lines starting with "Print " (162 expected) and to check that the last call is "EndDoc". I want `WindowDoubles` to own a `std::vector<std::string> printed` and build a `ScriptedPrinterDialog printer{printed}` that appends its calls to that vector. Declaring `printed` first matters, because members are constructed in declaration order and the reference has to point at a live vector. That is also why `<vector>` gets included.

From then on the tests use `printer.times_shown()` wherever they used `shown`, and `doubles.printed` wherever they used `printer.log`. Keeping the log outside the dialog lets a test read it without knowing the dialog's internals. It would also let several doubles share one log, though I am only inferring that benefit. I still need to confirm that `ScriptedPrinterDialog` takes a vector reference, exposes `times_shown()`, and writes entries in the same text shape ("Print …", "EndDoc"). If it does, the counts 0, 2 and 162 stay valid. The fixture change and the calibration, name-blocked and permission tests all move together. I should search for any other reader of `printer.shown` or `printer.log` so nothing is left uncompiled.